Placing a glyph in the document's embedded font families is a hot path, and almost every call hits a glyph that is already placed. The current placement does more work than needed per call. It should get cheaper for that common case, and the chosen plane must not change.

In PlaceGlyph, the loop over planes currently calls emplace(cp, code) on each family's cmap. If the insertion happens, or the existing entry already maps cp to this code, it returns that plane's family. Otherwise it moves on to the next plane, creating a new family with NewFamily once the planes run out. Almost every glyph has already been placed, so emplace nearly always fails. Depending on the map type, a failed emplace can still build a node and then throw it away, which is probably the cost on this path. I'll do a find first. On a hit with the same code I return, and on a hit with a different code I continue to the next plane. Only a miss leads to an emplace and a return.

A try_emplace would also avoid building the node, but an explicit find makes the common case clear, and a comment will say so. The outcome has to stay identical. The first plane whose cmap lacks cp, or already holds exactly this code, gets the glyph. A clash still moves the glyph up a plane. A test should place the same code twice and get the same family both times. It should place a second code with the same text and get a different plane. It should place a third code with that text and get a third plane, and placing the second code again should return its original plane.